The retry wait in the commit and recovery code reports "a held file is about to be tried again" through a plain callback. The updater then has to relay it into its Waiting event through a helper. Callers should be able to pass the event itself, with one hook and no adapter or null checks.

Today `Recover`, `StagedFiles::Commit`, `RunStep` and `FileSteps::Apply` all take a `const std::function<void()>& between`. `Apply` sleeps `kRetryPause` and then calls it only `if (between)`. The updater keeps a private `Between()` that probably just raises its `Waiting` event, so the same signal takes two shapes. I'll change the parameter to `const forms::Event<>& waiting` all the way down and drop `Between()`. The updater can then hand `Waiting` straight in, which is the window's chance to answer its messages. In this header that means including `forms/core/Event.h` in place of `<functional>` and rewording the comment.

Because `Apply` will raise the event unconditionally, I need to confirm in the Event header that raising an event with no handlers does nothing. I also need to confirm it can be raised through a const reference. The `Recover(dir)` overload and the `= {}` default depend on `forms::Event<>` being default-constructible. A test should pin down that each retry on a held file raises the handlers, and that an empty event is harmless.